When a comparison of two images writes its rows, every row looks up the section, header field and symbol of its first byte in the first file's image. Each lookup is a fresh binary search over the image's tables, even though rows arrive in increasing offset order. Large diffs with many rows pay for this repeatedly. The lookups should take advantage of the rows' order. The answers must stay exactly the same as today's.

Today RowPrinter::WriteMeaning calls SectionAt, FieldAt and SymbolPlaceAt on the first image model for each row, but only when the pair has addresses. Each of these goes through PieceTable::Holding, which does an upper_bound over the sorted starts on every call. SymbolKey also maps through VirtualAddressOf, which does the same kind of search. Rows come in increasing order, so consecutive lookups almost always land in the same piece or the next one. The search work is mostly wasted.

I want ImageModel to keep a small per-caller cursor for each table: mapping, section, function, name and record. Holding then tries the previous count and then count+1 before it falls back to upper_bound. The cursor lives with the caller, not inside the const model. That keeps the model shareable, and each printer carries its own state, so a hints_ member goes on RowPrinter and is passed by reference to each lookup. The plain overloads stay and use fresh hints, so other callers keep working unchanged.

The edge cases are a hint equal to starts.size(), a count of zero (before the first piece), and offsets that go backwards or jump ahead. In each of those the quick checks must either give the right count or fail cleanly and fall through to the search. Its result then updates the hint, so a wrong guess only costs time, never correctness. FieldAt and the symbol lookups also need their own hinted paths. A test should check that for every offset around the sections, visited forwards, backwards and in large strides, the hinted and unhinted answers agree for section, field and symbol place. It should run with and without sizedNamesEndAtTheirSize.